With the interface set to another language such as German, the messages Kaz gives about chart files still come out in English. This covers refusing to open a folder, a non-regular file, a file that is too large, binary data or an overlong line, failed saves, and the chart recovery messages. Menus and Qt's own texts already change language, so these messages stand out. Every one of them should reach the translation catalogue so translators can render it and users see it in their chosen language, under the same contexts the code already uses.

Today the chart file code does not call QCoreApplication::translate directly at each message. It goes through a small helper in an anonymous namespace, Tr(const char* text), which forwards to QCoreApplication::translate("ChartFile", text). The in-place saving code has its own copy of the same helper with the same "ChartFile" context, and the recovery code has one that uses "ChartRecovery". At run time this looks right: the context and the text are both passed on. The trouble is earlier, when the strings are collected.

Qt's lupdate finds translatable strings by reading the source. It spots translate("Context", "literal") and tr("literal") calls whose arguments are string literals. A call such as Tr("`%1` is a folder, not a chart.") is, to lupdate, a call to an unknown function, and inside Tr the argument is a plain const char* with no literal. So none of these messages gets into the .ts files, no translation is ever written for them, and translate gives back the English source text.

I can see three ways to fix this. Wrapping each literal in QT_TRANSLATE_NOOP("ChartFile", ...) and keeping Tr would work, but every call site would then carry both the marker and the helper. Teaching lupdate to treat Tr as an alias is possible too, but it puts the correctness of the source into build configuration, and it breaks quietly when someone runs lupdate by hand. The plainest option is to delete the three Tr helpers and write QCoreApplication::translate with the literal context at every call site. It is wordier, but lupdate understands it with no extra setup, and a reader can see the context where the message is written. I'll take that option.

The edge cases are mostly about keeping things the same. Each message keeps its existing context: "ChartFile" for reading, writing and saving in place, and "ChartRecovery" for the recovery messages. That way any translations filed under those contexts still match. Two places now share an identical source text in "ChartFile", namely "Cannot save file `%1`: it is not a regular file." and the "The file on disk is as it was." message. lupdate merges entries with the same context and source, so one translation serves both. The long messages are built from adjacent string literals, and lupdate joins those, so they can stay split across lines. The .arg chains must stay exactly as they are, because translators reorder %1, %2 and %3, and the values (path, reason, longest, kMaxChartLineCharacters, the size in MB) must still bind to the same numbers. The short "it is too large" fragment inside the save-in-place message also has to go through translate, or it will show up in English inside a translated sentence.

What else has to change: the .ts files have to be regenerated so these entries appear, and the German catalogue probably needs the new entries filled in. I should also search the rest of the project for other wrappers like this, with any name, since they would hide strings in the same way.

A test should set up the German translation, trigger one of these messages (for example by reading a folder as a chart), and check that the text comes out in German with the path filled in. Switching back to English should return the English text. That test only passes once the string has really been extracted and translated.